The board-drawing benchmark no longer builds against the game's current interface. The game is now built from a random source and a frame clock rather than a platform object, a new board is described by a setup, and the cells can only be read and changed through player gestures. The benchmark still hands over a platform and writes board fields and cell marks directly. It should build again and keep measuring the same scenes: a plain board, one covered in flags, and a lost game. It should reach those scenes the way a player would.

The benchmark sets up a Scene that holds a do-nothing SilentPlatform, a ClockSeededRandom and a SteadyCounter, and builds the Game from all three. It drives the frame timer through game.FrameTimer: it creates and starts it, passes it to WavingFlags.Start, ticks it each benchmark iteration, and in the lost scene sets its FrameTime to 1/30. It makes the board by writing BoardWidth, BoardHeight and MineCount and calling NewGame(Level::Custom). It reaches the flagged and lost scenes by writing cell.Mark directly and by calling game.OpenCell with Press and Release. None of this fits the game as it is now. The game takes only a random source and a frame clock. A board comes from a BoardSetup. Cells() is read-only, and play goes through ActOnCell with a gesture, an action and a cell index.

So the platform stub goes away entirely. The Scene owns a FrameClock built on the counter and hands it to the game. Every place that touched game.FrameTimer now uses that clock directly: create, start, the waving flags, the per-iteration Tick, and FrameTime. The board comes from a BoardSetup with Level::Custom, the width, the height and a mine count. That matches how the test fixtures now start boards.

The flagged scene needs the most thought. I can't just stamp FlagMark on every cell anymore. The flags have to be placed by flag gestures, so the rules decide whether each flag is allowed. With the old mine count of width*height/5, flagging is probably capped somewhere, and most cells would stay bare. That would quietly make the benchmark measure a different picture. I'll deal width*height−1 mines for that scene only, so every cell except the one a Classic board keeps safe can carry a flag. The other scenes keep the one-in-five density. Flags placed before the first open presumably don't trigger mine placement, but that is worth a look.

The lost scene keeps its old sequence. It opens cell 0, then opens the first mine that carries no mark, which should end the game. A small Click helper on Scene runs Press then Release through ActOnCell for a given gesture and index. It serves both the flag loop and the opens, mirroring the Click helpers in the test fixtures. Comparisons move to CellMark::None, and cells are walked as const references by their Index.

The includes change too. The platform header is replaced by the frame clock's header. Frame() keeps drawing with DrawBoard(scene.game, scene.render, -1) and glFinish, only ticking the clock instead of the game's timer. I should check that DrawBoard still accepts the game in this form and that the waving-flag Start takes a FrameClock.

The benchmark has no assertions, so the main check is that it builds and runs at each size. It would still be worth confirming by hand, or with a quick check in setup, three things. In the all-flagged scene, nearly every cell should really be flagged. In the lost scene, the game should actually end in a loss rather than in an untouched board, because the first open might lay the mines differently than before. And the plain scene should show a fresh board with its waving flags animating off the clock.